When a READ fails and nothing handles it, the run-time error report only gives the catalogue's words, such as "invalid integer value" or "end of file". It does not say which value was faulty or where in the file the read stopped. A user with a long input file then has to search for the problem by hand. The report should quote the faulty value, for example `invalid integer value "4x" (line 2)`. An end of file should say after which line it came, for example `end of file (after line 7)`. Reads from a device name no line. A very long or binary value must still give a short, readable message.

Right now `applyReadHandling` passes an unhandled failure to `failUnhandled` with only the number, the statement and the unit name. The message is just `failureMessage(number)`, even though the `ReadOutcome` already holds the line and the faulty text (`outcome.text`, with a `longer` flag for text that was cut). So the message should be built from the outcome and handed to `failReport` as its own string view. The report's head, `F<number>: READ(<unit>`, stays the same. Only the line after "- " gets longer.

The message is the catalogue words, then the value in quotes, then the line. The value is added only for an Error that has text. An EndOfFile has no value, so it gets " (after line N)", and an Error gets " (line N)". A line of 0 means no position at all. The reading side needs to set that for devices: `endWithFailure` should clear the line when `line.mode.isDevice`, because typed lines are not lines of a file. The report code runs while the run is ending, so I build the message in a stack buffer with small append helpers and not with `std::string`. The buffer is 128 plus `ShownTextCapacity`. That covers the catalogue words, the shown value and the line text. Probably I should check that no catalogue message comes near that size.

The checker already has a `shownText` that turns bytes outside printable ASCII into \xHH, stops at 40 bytes and adds "...". I could call it from here, but it returns a `std::string`, and it lives in the checker. So I move that logic into the failure code as `showValueText`, which writes into a caller's buffer. `shownText` becomes a thin wrapper over it, so both places show values the same way. The new function cuts at `FaultyText::Capacity`. That has to be 40, or the checker's output changes, so I'll confirm it. `ShownTextCapacity` is four characters per byte plus three for "...", which is the worst case. "..." appears when `longer` is set or when the text is longer than what is shown.

Tests need to pin down each shape. End of file with "(after line 3)", an error with "(line 3)" and no value, and `"4x" (line 2)`. A device read on CON with a tab and a 0xFF byte, shown as \x09 and \xFF, with no line suffix. Forty '7's marked as longer, ending in "..." before the closing quote. The whole-run and hostile-input tests that check full reports need the new suffix too. That includes the endless-digit cases, where the value is cut to its first 40 bytes and ends in "...".